The test helper that builds synthetic DNG files carries its own hand-written TIFF encoder. It lays out directory entries, value offsets, padding and the strip offset itself. That is a lot of delicate byte-level code to trust and maintain just to produce fixtures. Any slip in it would make the tests exercise a malformed file rather than a real DNG. I want the fixture DNGs written by a proper TIFF library, so they are well-formed by construction. They must keep the same content: Bayer data, orientation, declared size, camera names and colour metadata. Existing tests should keep passing unchanged.

Today `dngFile` converts the sRGB test image into a linear 16-bit RGGB mosaic. It does this with the sRGB transfer curve, then puts the result into a QByteArray through a `quint16` pointer. An anonymous `TiffWriter` class then builds a little-endian TIFF. It sorts entries by tag and places any value longer than four bytes after the directory, padded to even length. It patches tag 273 to point at the pixel data appended at the end. The colour matrix is spelled out as signed rationals in ten-thousandths, and AsShotNeutral as 1/1 rationals. It works, but it is a private re-implementation of the TIFF layout rules, and every new tag means getting type, count and offset handling right by hand.

The file already pulls in real imaging libraries such as lcms2 and OpenCV. Depending on libtiff as well is the straightforward fix. libtiff knows the DNG tags: DNGVersion, UniqueCameraModel, CFARepeatPatternDim, CFAPattern, ColorMatrix1, AsShotNeutral and CalibrationIlluminant1. It chooses types and counts itself and computes strip offsets and byte counts. I could keep the hand-rolled writer and just audit it. But that keeps the burden and still proves nothing about conformance. libtiff only writes to a file or a client stream. Writing to a QTemporaryFile and reading it back is much simpler than wiring up TIFFClientOpen callbacks for a test helper. `file.readAll()` after TIFFClose should return the bytes libtiff wrote, because the QTemporaryFile handle is still at offset zero.

The tag set should match what the old writer emitted. That means NewSubfileType 0, width and height from `declared` or the image size, RowsPerStrip equal to the height, 16 bits per sample, one sample per pixel, contiguous planar config and photometric CFA. It also needs orientation, Make "Morvick", Model "Test Camera", UniqueCameraModel "Morvick Test Camera" and DNG version 1.4.0.0. The 2×2 repeat pattern is 0 1 1 2, and the illuminant is 21 for D65. Compression was explicitly 1 before. libtiff defaults to no compression, so I can leave it unset. The colour matrix becomes floats 3.2406, -1.5372 and so on. libtiff stores ColorMatrix1 as SRATIONAL, so the values should come out equivalent to the old ten-thousandths, though the exact numerator/denominator may differ. A reader should not care.

The declared size is a deliberate edge case. Tests use it to lie about dimensions relative to the real pixel buffer. I write the strip with TIFFWriteRawStrip rather than TIFFWriteScanline, because the raw call takes the buffer as-is and does not check it against width × height. So the strip byte count reflects the actual sensor bytes, as the old writer's `data.size()` did. While moving the sensor buffer to a `std::vector<quint16>`, I also compute the index in size_t. Then `y * rgb.cols + x` cannot overflow int for a large test image.

Elsewhere, the build has to find and link libtiff for the test target, and `tiffio.h` has to be included. QTemporaryFile and QFile need their headers available, which still needs a look. The removed class was only used here, as far as I can tell, but a quick search should confirm nothing else referenced `TiffWriter`.

For testing, the existing DNG-based tests are the real check. Decoding the produced file should give the same pixels and the same orientation handling as before. Cases that pass a `declared` size different from the buffer should behave exactly as they did. A direct check that libtiff can reopen the output, with PhotometricInterpretation CFA and the expected width, height and orientation, would pin down that the fixture is well-formed.